The core's tests run against a single front end and a single chip, fixed when the test binary is built. Covering the command-line and windowed front ends with both the AT89S53 and the AT89S8252 takes several builds. Where the front ends differ, the tests carry preprocessor branches, so neither set of expectations is checked next to the other. I want one test run that exercises every front end with every chip. Each case should be named in the results, and the places where the front ends behave differently should be visible and checked together.

The bench today gets everything from the build. CoreBench builds a SimPort from kTargetChip in build_target.h. The test files branch on FLIX_FRONTEND_CLI or on a kS53 constant. LoggingPort only knows the cable's MISO line as status register 0x379, bit 0x40, so it spoils a received byte by flipping that bit on reads of that address. Released() tests bit 0x02 of the RESET_LPT register. All of this is one wiring and one chip. A single binary can only cover one combination, and the tests restate each front end's behaviour inside #if blocks rather than compare them.

My plan is to make the front end and chip a value passed to the bench, and let gtest parameterize over them. A CoreCase holds pointers to a FrontEnd (kCommandLine or kWindowed) and a ChipTraits (kAT89S53 or kAT89S8252). CoreBench takes one and builds its CoreSettings and SimPort from it. I am not turning the build-time selection into a loop inside each test. Parameterized suites give each combination its own name in the results: CaseName produces CommandLine_AT89S53 and so on, and operator<< prints the same text. A failure then says which pairing broke. I provide two tables. kCoreCases has all four pairings, for behaviour that depends on both front end and chip. kFrontEndCases has each front end once, paired with different chips, for behaviour that does not depend on the chip, so those tests don't run twice for nothing.

The hard-coded bit numbers should come from the cable description. LoggingPort takes the MISO register address, which is kLpt1Base plus Wiring(CableLine::MISO).registerOffset, and flips Wiring(CableLine::MISO).mask. Released() goes through LevelOfRegister(CableLine::RESET, ...). With this, the bench and the sim agree on the wiring by construction. The read counter becomes private, since nothing outside needs it. The Serves override goes away. PortBackend probably no longer declares it, which still needs a look.

The front ends report differently. One prints to the console, the other shows message boxes. So I want a single Seen() string: the console output, then each box as "[text|caption|icon]". A test can then compare one expectation per front end, such as an error line versus a bracketed box. The icon index assumes MessageIcon's order is hand, exclamation, asterisk. I should confirm that against the enum. One edge case is the trace. The bench currently overwrites chip.trace unconditionally, which would silently discard a trace file asked for through SimOptions. It should only install its collector when options.trace is empty. Everything also moves into namespace flix, matching the other sources, and the bench needs gtest and ostream included directly for CaseName and operator<<.

Other pieces follow. SimPort has to take a ChipTraits reference instead of a TargetChip. CoreSettings needs a constructor from front end and chip. The test files switch to TEST_P with INSTANTIATE_TEST_SUITE_P over these tables. Per-front-end differences move into an expectations table keyed by FrontEnd: enable bytes, erase event sequences, wait lists, the bad-LPT message. That replaces the #if branches. The benchmark also has to drop build_target.h.

The tests should pin down several things. The command line and windowed expectations should each be checked under their own names. SetLPT should fill the port addresses and return 0 for ports 1 and 2, and return 1 for port 3 with the front end's own message. The MISO corruption should still spoil exactly one received byte per instruction now that its register and mask come from the wiring. Released() should agree with the sim after a release.